When pictures go missing in reception, the writer's video timing just carries on with the picture cadence. Everything after the loss is then shown too early and drifts against the audio, and nobody is told that anything was lost. The video should pick up again at its true time after such a loss. Each gap the writer meets and mends, in the video or the audio, should be recorded with its position in the recording, its length, and whether it was lost in reception or was a new time base. That way the gaps can be reported.

Right now VideoTiming times each group from the display clock alone. time_group gives the B-pictures their times one after another and then the anchor, and it only works out how long the B-pictures before the anchor are shown for the first group. Nothing in a VideoUnit says where the picture really belongs in time. So a hole in the stream gets closed up without a trace. The GOP header carries a time_code and each picture a temporal_reference. I plan to keep both on VideoUnit, with time_code stored as a frame count and -1 when there is none. VideoTiming then gets the state to compare them against the cadence: code_origin, have_code, codes_running, prev_anchor_tr and a broken flag. The broken flag means pictures were lost, and the next group has to open with an I-picture.

I only trust the time codes once two of them have agreed with the pictures to within half a frame. A constant or missing code says nothing. If the code runs back, or runs more than a bounded gap ahead, I treat it as a new time base and continue without a gap. Otherwise a broadcaster's code reset would show up as minutes of missing video. Within a group, the temporal references can also show a loss.

Every mended gap becomes a Repair. It holds at and duration in ticks, measured from the first picture, plus which streams it touches and its cause: LOST_IN_RECEPTION or TIME_BASE_JUMP. AudioPlacement gets its own repairs list, and VideoTiming gets an OperationHooks pointer so the gaps can be passed on. Tests should pin down a few cases. A dropped stretch should be timed to the frame as it comes back. A code that jumps backwards or far ahead should count as a jump with zero duration. A stream with constant codes should produce no repair. Drop-frame codes at 29.97 should be counted correctly.